The almanex-cli tool cannot report which version it is. Its usage text offers only the four commands and --help, and there is no way to ask a binary on disk which build it came from. That matters when a bug report, script output or the main application needs to be matched to a particular build. I want `almanex-cli --version` to print one line with the file version and build stamped into the executable, for example "almanex-cli 2.0 (Build 0.174)". When that information cannot be read, it should exit with status 1 and give the reason on stderr.

Right now Run handles an empty argument list and --help/-h itself. Everything else is looked up in Commands(), and anything unknown becomes a UsageError. The version the GUI shows comes from version information stamped into the executable. The CLI has the same stamp but never reads it. So the clean route is to read it through TVerInfoRes from platform/core/VerInfoUnit.h. Hard-coding a version string would drift from the stamp.

I'll handle --version next to --help, before the command lookup. It is not a command with options, so putting it in the Commands() table would be the wrong fit. Any extra argument after it is a usage error, as elsewhere. Tests need to point at a binary they control, so Run takes the executable path as a new last parameter, defaulting in the header to kSelfExecutable ("/proc/self/exe"). Existing callers keep compiling without change. The build number comes back as text. I'll parse it with std::from_chars into an int, defaulting to 0 if parsing fails, and format it with FormatBuildText so the CLI shows the same "0.174" form the rest of the project uses. I still need to check that FormatBuildText and <charconv> are reachable from this file. Failures from TVerInfoRes, such as a missing file or missing resource, are caught in PrintVersion. They go to err as "almanex-cli: <what>" and return kExitFailure, not the usage exit code.

The usage string and the header comment both gain the --version line. Tests should cover three cases: a known stamped binary prints exactly the expected line with status 0, an unreadable path gives status 1 and a message on err, and "--version extra" gives the usage exit.